On a Windows console started from cmd, the progress line shows raw escape codes instead of redrawing in place, because escape sequences are off there. Also, a Ctrl+C pressed just before a batch starts is lost, so the batch runs to the end anyway. The progress line should redraw cleanly on any interactive console, and any interrupt should stop the batch.

Right now TConsoleUserInterface takes two FILE pointers and a statusIsTerminal flag. It always writes "\r\033[K" to clear the progress line, and it keeps only a bool, FProgressShown. YieldToUserInterface does nothing. The Ctrl+C handler sets AbortRequested directly, so if the batch clears that flag at its start, an earlier interrupt is wiped out. I will pass the UI an abstract console stream that reports IsInteractive and TakesEscapes, plus a reference to an atomic interrupted flag. Each yield then turns a raised interrupt into AbortRequested = true.

Detecting escape support and restoring the console mode belongs to the stream, not the UI. The UI only chooses how to erase. Without escapes it writes a carriage return and blanks over the old text, so it needs the drawn length (DisplayLength) instead of a bool. A shorter new status must first blank the longer old one. An empty status leaves nothing to erase. Finish and the callers that build the streams also need updating. Tests should use a fake stream: blanks when escapes are off, and an abort at the first yield after an early interrupt.